Several clipboard commands in the events and resources views appear in the menus but do nothing. Copying event timetables in formats 1 through 4 does nothing, as do "Copy bookings" on the resources view and pasting timetables (the fifth paste entry) on the events view. The view tests still record resources.copyBookings as unwired. Users expect to copy schedule lines or bookings out to other applications, and to paste timetables back in, from these views just as they can from the timetables view. The existing clipboard and paste routines should be wired to these menu rows.

Right now bindClipboardRows wires the events and resources copy rows through bindCopy. For events, only "events.copyTimetables5" among the timetable copy rows goes through bindCopy (as CopyEventTimetables). The paste rows "events.paste2" through "events.paste4" go through bindPaste with the various resource paste modes. "events.copyTimetables1" to "4", "resources.copyBookings" and "events.paste5" have no binding, so their run handlers never fire. The test for resources.copyBookings expects that row to be unwired.

The routines I need already take the schedule data, a prompter and the host clipboard: copyScheduleLinesToClipboard with a format number, copyBookingsToClipboard, and pasteTimetablesFromClipboard. The timetables view is getting the same booking clipboard hookup in parallel, so I'll include the booking clipboard header in both files. I'll bind each row with bindDataCommand and a lambda that reaches the ViewHost through view.host() for clipboard() and clipTarget(). I won't force these through bindCopy, because they need a format argument and a clip target that the copy-kind enum does not carry. The copy lambdas return false, since copying changes nothing. The paste lambda returns whatever pasteTimetablesFromClipboard reports, so the view refreshes only when the paste actually changes something.

The format loop runs only when events is true. "resources.copyBookings" is looked up only when events is false, so the events view never binds a resources row. Every new binding is guarded by the row() lookup returning non-null, so a menu without one of these rows is skipped quietly. The lambdas dereference view.host() without checking it, and I probably need to confirm that bindDataCommand only runs when a host exists. The test should now expect resources.copyBookings to be wired. It should ideally also cover the four event timetable formats and events.paste5.